The WDM driver dialog in the install folder reaches up into the package setup to close the suite's running applications, and it pulls its launch context header from the app folder. The driver dialogs should stop depending on setup and app code, so the install layer stands on its own below the package setup.

Today CWdmDriverDlg::OnOK shows the wait cursor and then calls CloseSuiteApplications straight from setup/SuiteApplications.h. It also includes app/LaunchContext.h. So a driver dialog in the install folder knows about the suite, which belongs to the package setup above it. The VXD dialog is worse: it casts the application to CSetupApp to get at m_bSourcePathSet. I want the dependency to point downward. The caller, CSetupApp::InitInstance, should hand in what the dialog needs.

I could move CloseSuiteApplications into install, but the suite is not the install layer's business. Instead I'll put a plain function-pointer type, SuiteCloser, in install/DriverInstall.h, which the dialog header already has a reason to include. The constructor becomes explicit, takes the pointer, and stores it in m_pfnCloseSuite, and OnOK calls it in the same place. The launch context include now comes from install/LaunchContext.h across all users. InitInstance passes CloseSuiteApplications. The pointer is never null in that path, so I won't add a check. A test should pin down that OnOK calls the supplied closer before it installs.